Hex digit formatting and parsing are written out separately in several places: the buffer view's dump, the Intel HEX reader and writer, the fill routines, the save-offset parsing and the general helpers. Each copy has its own digit table and its own rules. The file-format code even depends on the buffer view just to read a digit. The same hex text should be turned into digits and read back the same way everywhere, from one place that every part of the program shares. A fix or rule change should then only need to be made once.

In this file the dump writer keeps a private "0123456789ABCDEF" table. It picks the four address digits by shifting and masking with 15, and each byte's two digits with b >> 4 and b & 15. The file also defines HexDigitValue, which maps a QChar to 0–15 and returns -1 for anything else. Other modules borrow HexDigitValue: the image-format detection, the offset reading, and the lenient and strict hex parsers in the fill code. The Intel HEX code has its own DigitValue table and UpperDigits string, and modFunc has Hex2 and Hex4. That is too many copies, and the file code ends up including BufferView.h only for one helper.

I am moving all of this into a shared core HexText unit. It will have Digit for a nibble, DigitValues as a byte-indexed table, Hex for formatting, and a Parse with options for leading digits, a digit cap and overflow. Here I drop the local table and call HexText::Digit. I pass the unmasked address shifts, and b for the low digit, so Digit must take only the low four bits itself. That is the main behaviour to pin down. I also remove HexDigitValue, so its declaration in the header goes too. I still need to search for any callers that remain, since the fill code still includes BufferView.h.

Parse has edge cases I need to keep. The old lenient fill parser stopped past 0xFFFFFFF and returned what it had. The offset reader returned nothing past 0xFFFFFFFF. The strict form rejected empty input, more than four digits, or any non-digit. The old QChar helper also rejected characters above Latin-1. A table indexed with uint8_t would instead truncate them, so Parse has to check the range. Tests should cover the dump output for the addresses 0000 and FFF0, every byte value, and each Parse mode, including a non-Latin-1 character.